Only the flat-file reader guards the model's readyForUser flag, and its guard always restores the flag to true. Other back ends that load values need the same guarantee that the flag is restored even if loading fails, so the model never stops saving the user's changes. Some back ends need a value other than true afterwards.

Today the flat-file reader has a private ReadingScope in its anonymous namespace. It clears OVModel::readyForUser on construction and sets it back to true in its destructor, so an exception or early return while reading still leaves the model saving and recording undo. That helper only lives in one file and hardcodes true. Any other back end that loads values would have to copy it or toggle the flag by hand, and a hand-written toggle is easy to skip on a failure path. I move the guard into OVModel as a nested NotReadyScope. It takes an explicit `after` value, so a caller chooses what state the model ends in rather than assuming true. I keep it non-copyable so the flag can't be restored twice.

The flat-file reader switches to OVModel::NotReadyScope with `after` set to true, which keeps its current behaviour. Its local class goes away. Other back ends probably still need a look to see where they set readyForUser directly. A test should check that the flag is false inside the scope and equals `after` once the scope ends. It should cover both normal exit and exit through an exception, with `after` set to true and to false.